Code outside the document lifecycle (for example a main menu or toolbar) cannot get the document-type choices for whatever document is active, with its current type marked. Callers need this list, holding only a document manager, so they can offer type switching without reaching into document internals.

The file already has an anonymous-namespace helper, CurrentType, which resolves a wxDocument's current language template against the manager's languages. There is also docs::DocumentTypeMenu, which builds the item list given the languages and a checked template. Both are local plumbing, and nothing public joins them for an arbitrary wxDocManager. I'll add ActiveDocumentTypeMenu in nw::documents::ui, declared in the header with the DocumentTypes and vector includes. It downcasts the manager to CLexDocManager and returns an empty vector when the manager isn't one, so plain managers mean "no type menu" rather than a crash. With no current document I pass nullptr as the checked type, and judging by the header comment the list then probably just has "no type" last with nothing checked.

I'm keeping this as a free function next to CurrentType, not a LifecycleSupport member, so main-frame bar code can call it with only the manager. Tests should pin down three things: an empty result for a non-lex manager, the active document's type checked, and nothing checked when no document is open.